When SaveDefaultDatums fails partway through, it leaves things half-done. Some rows in the datum file and in memory already carry the new default flags, and others keep the old ones. Any failure should leave both file and memory exactly as they were. A failure to update the file's header should also be reported, not lost.

Right now SaveDefaultDatums writes the chosen match with the default flag first. It then clears the flag on every other row with the same datum name, and returns false as soon as one put fails. The earlier writes stay in place, both on disk and in row.index, so a mid-way failure leaves a mixed state. The old guarantee was only that the name always kept at least one default. The header, which carries the change date, is left for close, where a write failure goes unseen. I want the operation to be all-or-nothing from the caller's view.

I'll reuse put itself to roll back. I record each row and its prior flag, capturing the flag before put because put changes row.index. A row goes on the record only after its put succeeds. On any failure, including an explicit DbfWriteHeader call before setting chosen's flag, I replay the record in reverse. The rollback puts are best-effort, and their results are ignored. The test should fail write n for n = 1 through 6. Each failure must return false, keep the file byte-identical, and leave transform 1 flagged and 2 not. Once no fault fires, the save should succeed and make transform 2 the default.